The widget test for the timber section form's stored-choice restore still checks moisture, load duration, depth display and the committed grade name after New. The headless test of the same restore step now covers most of these, so the duplicates make the slow windowed suite longer to run and maintain. The widget test should keep only the checks that need real widgets.

StoredChoiceShownAgainAndNew fills Model with a stored D40 choice: sharing, dry, long-term duration, 75 by 225. It then calls TimSectRestoreFromCommitted on the real window and asserts the grade combo index 12, the sharing and dry radios, the LT duration box, the depth label "225.0", E of 10800 and 33 result lines. After ResetAllInputForms it checks the grade combo is back to 0, the bending label, and that Work.TimberGradeName is still "D40". The headless RestoredChoiceSeparatorsSizesAndStoredCounts test now commits the same D40, dry, LT, 75 by 225 choice. It asserts the width and depth text, the grade index, the share, dry and LT flags, E and the 33 lines on TimSectVars.Ctl.

So the widget test only needs to prove that TimSectRestoreFromCommitted reaches the actual Qt controls. I'll drop the moisture and duration setup and their asserts, plus the depth-label check. I'll keep Option_Share, the combo index, lbl_E and the List_Results count as a smoke check of the wiring, and keep the New part. The Work.TimberGradeName check after New goes as well. Whether New must leave the grade name in Work, and whether another test pins that, still needs a look before I remove it. The remaining asserts still need to pass against the real window.